When a screen hides the scrolling tile background, the tile drift freezes, because it only advances while the tiles are drawn. Once the tiles reappear they resume from a stale offset. The drift should keep advancing at its normal rate even while the tiles are not drawn, so the motion stays continuous.

Today drawScrollingTiles does two jobs. It sets the colour, then checks seam::now() against tileScrollTime, and it bumps tileScroll by 0.001 only when more than 0.01 has passed since the last step. After that it binds the texture and draws. The drift state is therefore tied to drawing. Any screen that skips the tiles also skips the drift. The clouds have the same problem, and a matching stepBackground function is going in beside drawBackground to advance them without drawing.

I'll pull the timed step out into its own function, stepTileScroll, and have drawScrollingTiles call it. The drawing path then behaves exactly as before. I'm not adding a "draw invisibly" flag, because a separate step call is simpler and matches the cloud version. There is one edge case: a screen might call both the draw and the step in a frame. Calling both is harmless here, though, because the 0.01 time gate allows at most one step per hundredth of a second. Which screens should call the step still needs a look. A test should check that repeated step calls within 0.01 move tileScroll once, and that drawing still advances it.